The header comment says UTF-8 takes at most two bytes per CP1251 letter, so a 2 x C + 1 buffer always holds the whole converted value. That is wrong for a few CP1251 signs, which take three bytes. The comment should state the real limit, so callers know when and how a text result can come back cut short.

The comment tells callers that a text result of value capacity C needs at least 2 x C + 1 bytes. It justifies this by saying UTF-8 takes up to two bytes per CP1251 letter. That holds for ASCII (one byte) and Cyrillic (two bytes). It does not hold for signs such as the euro sign, the numero sign, the trade mark sign, typographic quotes and dashes, the ellipsis, the per mille sign, the dagger and the bullet, which each take three bytes in UTF-8. A value full of those needs more than twice its length in bytes, so the claim misleads anyone who relies on the buffer being enough for every value.

I am keeping the 2 x C + 1 rule and only making the comment truthful. The converted text of an L-byte value gets 2 x L bytes of room, and a value with many three-byte signs is cut at the end, between whole characters, once that room runs out. I still need to check that the conversion code really truncates at a character boundary within that room rather than overflowing or failing. A test should convert a value made mostly of three-byte signs and confirm the output is a valid, shortened UTF-8 string that fits in 2 x L bytes.